Other code needs the window of the running drag's source, the owner of the XdndSelection. Right now only this file's direct-save code can find it. The drag-out session and its X11 handling also need to reach that window, for example to answer a target while the drop is still being decided, so the lookup has to be usable outside this file.

SourceWindow today sits in the anonymous namespace next to kMaxURIWords. It interns the XdndSelection atom, returns none if that fails, and otherwise returns the selection's owner, or none when there is no reply. Only this file can call it, through the direct-save functions such as PublishFileName. The drag-out session now probably needs the same lookup, judging by its new X11 includes. Writing a second copy there would let the two drift apart, so I make this one public instead.

To do that I close the anonymous namespace right after kMaxURIWords, so the function gets external linkage in the enclosing namespace. Its doc comment moves to the header, which also declares it and includes xcb/xcb.h for xcb_window_t and xcb_connection_t. The function body stays the same. A test should check that the function returns none when no drag is running, and that it returns the selection owner's window while a drag runs.